The end-to-end CLI tests never check what happens when the device answers and then disconnects right away. An answer that arrives just before the port closes should still count, so `clear` against such a device should exit 0 with no output on either stream. Nothing guards that today.

The test that runs the real executable also repeats checks that faster in-process tests handle, and it hard-codes the simulator's default values. It should only cover what needs the real binary: which output goes to standard output and which to standard error.

The timeout cases in UpdatedFileReadsBackByteForByteAndClearLeavesNoData start the simulator with --no-answer-from 6 and expect "读取超时！" or "写入超时！". No case covers a device that answers and then goes away. I want to start the simulator with --close-after 1 and expect `clear` to give CliOutcome{0, "", ""}. The risk is that the port closing right after a reply gets reported as a failure even though the reply arrived. That part of the reading code probably needs a look so that data already received is handled before the close counts as an error. The test should pin down the exit status and that both streams stay empty.

TheExecutableKeepsDataOnStandardOutputAndMessagesOnStandardError runs the real binary, so it is slow. It also checks more than its name says. It rebuilds the device's contents as 500 + slot in every slot, with product "QM-XDJ", which ties it to the simulator's defaults. I would rather compare the verbose output on standard output with an in-process run({"read"}): the data must match, and only standard error differs. Then I keep the checks for the "发送 " frame line, "读取完成！" and "用时 ".

The refused one-line file case and the check that the usage error leaves standard output empty belong in the in-process tests. The new CliCommandLine cases already assert out == "" and the exit status 2 for wrong usage. The refused-file message probably sits best with RefusedFilesAndPortsFailBeforeAnythingIsSent; that still needs confirming. For the executable I keep only the ports path ending with sim->portPath(), the verbose split, and the usage text on standard error with status 2.